When a folder item and an item nested inside it are both being installed, the outer folder's staging can wipe out an inner item's staged copy that is still waiting to be placed, losing it. The outer folder must not be staged or installed over a pending inner one.

install_item takes a folder item and its list of nested items. It works out the item's paths and, when the source exists, calls stage(p) right away. An inner item's staged copy lives inside the outer item's staged copy. So if an inner item was staged earlier, probably by an interrupted run, and has not been placed yet, staging the outer folder clears it and its content is lost.

Before staging, I check each nested item. If item_paths(folders, inner).staged still exists, I log "Copy folder failed: <source>: waits for <inner>" and return ItemOutcome::left_staged. I do not return failed, so the outer item is treated as something a rerun finishes once the inner one is placed. I chose to refuse rather than merge or move the inner copy aside, because refusing keeps stage unchanged and loses nothing. A test should start with an inner item staged and check that it survives the outer folder's install and that a rerun completes both. The nested-items test loops already reset folders per row, so that test can become another row.